tallyline cannot keep a book of issued invoices. There is no way to record seller and client details, list or cancel invoices, or check, export and import that record. Freelancers need this so invoice numbering and history survive between runs. It should be a `tallyline book` command.

Right now main loads the command line's input table before it does anything else, then dispatches to the table, analyze or invoice paths. It catches AnalysisError, RatesFileError and UsageError and reports each one. A book command has no timesheet to load, so it must branch off before loadCommandLineInput. If it doesn't, it fails looking for an input file that was never meant to exist. So I check for Command::book first and hand the line and std::cout to runBookCommand, which returns the exit code itself. I do not route it through the table loading and ignore the result.

The book code raises BookError, for example when no data folder exists. That needs its own catch that reports through reportError like the other domain errors. Otherwise it falls out of main uncaught. I place it next to RatesFileError, ahead of UsageError. A test should pin down that `tallyline book` with no input file runs, and that a BookError gives the normal error report and not a crash.